When the game sends the embedded page to a host that cannot be reached, the runtime's own error page appears, and it has no way back to the game. When the page's renderer or the whole browser process dies, the shell is left dead too. Both cases should put the player back on a path home: the shell's error page, or a fresh web view.

Today DecideOnNavigationCompleted only acts on completions under HomeUrl or while home navigations are pending. Any other completion returns the default action. So a failed navigation elsewhere leaves the runtime's error page up, with nothing to take the player home. I'll keep the home branch as it is: hide the overlay, and show the error page on failure. For other navigations I'll add a narrow rule: show the error page only when the load failed, was not cancelled, and was not the shell's own page. Cancelled loads are supersessions or stops, so they mean nothing. The shell's own page failing must not loop into itself. The caller has to fill two new input fields. IsCanceled comes from the web error status OPERATION_CANCELED, and IsOwnPage from OwnPageState.

For process failures, I'll put the policy in a pure function, DecideOnProcessFailed, so it can be tested like the completion rule. If the browser process exits, the web view is gone and has to be rebuilt. If a render or frame renderer process exits or hangs, the page is dead, so the shell shows the error page. Other kinds, including unknown ones, are only noted, since the runtime probably restarts those processes itself. Tests should pin each kind to its action. They should also cover the new elsewhere success, failure and cancelled cases, and the own-page cases.